The screenshot tool's food section builds its own dish library and dish keywords. The sample school also inserts a few dishes of its own. So the screenshots show invented data, not the starter library and keyword list that a new database ships with. The keyword window's example selection uses a keyword made up for these shots. The reference-data windows get no screenshots at all. The screenshots should show what users actually get.

Right now shoot_food adds ten dish keywords of its own through add_dish_keyword before it opens the food windows. The TEATCAT shot preselects "午餐,热菜", and 热菜 is one of those invented keywords. The sample data fills food_m_a and food_m_b with dishes from day_dishes(1). Both paths paint over what a fresh database already holds. So the dish and keyword windows in the screenshots don't match a real install. I'll drop the keyword loop. I'll also drop the sample dish inserts, leaving a comment that the dish windows show the starter library. The keyword preselection moves to "午餐,荤菜". I expect 荤菜 is in the shipped keyword list, but I should confirm that against the seed data. If it isn't there, the window would show a selection that matches nothing.

The reference data also deserve their own shots: food quality flags, aliases, and sources now exist alongside the data check and food show commands. Rather than growing shoot_food, I'll put them in a separate shoot_reference_data, declared in reference_data_shots.h. main will call it right after shoot_food with the same dm and output directory, so file naming stays consistent. Other sample-data users that relied on dish BH 1 existing still need a look.